The manual time query turns an SNTP reply's transmit seconds into a date-time by counting from 1900 only. After early February 2036 the 32-bit counter wraps, and those times would show as 1900. A reply whose transmit time is zero means the server has no time to give, yet today it shows up as 1900-01-01. Both should be handled properly.

Right now transmitTime reads the 32-bit seconds at byte 40, converts them to qint64, subtracts the 1900-to-1970 offset and splits the result into days. That ignores the NTP era, so a wrapped counter after 2036 maps back to 1900. A server with nothing to report sends zero and gets 1900-01-01 as though it were real. The other SNTP code in the project seems to be gaining the same era rule, and this query should match it. The rule I'm using: seconds with the top bit clear belong to the next era, which starts 2036-02-07 06:28:16 UTC, so I add 2^32 seconds to them. Seconds with the top bit set stay in the first era. That still gives dates back to 1968, and anything earlier could not be a sensible answer anyway.

Zero is the hard case. Seconds zero with a nonzero fraction is a real moment just after the era boundary, so I only reject the reply when the fraction is also zero. A reply too short to carry a fraction counts as having none. The existing day rounding for negative values stays as it is. The header comment needs to describe the era rule and the new invalid case. Tests should cover 0xFFFFFFFF, 0x80000000, zero seconds with a half-second fraction, a 2040 date, and an all-zero transmit time coming back invalid.